Downlink words on an area line that are not really addresses are silently misread today. "2:9999/x" becomes 2:9999/0, and a stray word such as "comes" is taken as a crash downlink. The mail then goes to the wrong system, or to one that does not exist. A malformed downlink should instead stop the run with an error that names the word and the line as the sysop wrote them, so the line gets fixed.

Right now `AddAreaLine` upper-cases the word, strips a leading C, H or N, and hands whatever is left to `ParseAddress`. `ParseAddress` reads as much as it can and never refuses anything, so junk turns into some real-looking address. Tightening `ParseAddress` itself would change every other caller. I'd rather add a separate strict check, `IsAddressForm`, that accepts only the forms `ParseAddress` reads. Those forms are [zone:net/ or net/]node, then optionally .point or .pointnet/point, or .point alone. Every part must be 1 to 5 digits and worth at most 32767. A zone is only allowed before a net, so "2:9999" and "2:9999/" are refused. Whether a leading number is a net or a node depends on whether a slash comes before any dot. So "1.2/3" reads as node 1 with .pointnet/point. Six digits are refused even when the value is small, and blanks, signs, domains and empty parts are refused too.

In `AddAreaLine` I keep the trimmed, comment-cut text before upper-casing it. That lets the `Fatal(2, ...)` message quote the word through `WordAt` and the line as written. The stored line comes out the same as before. The header comments for `ReadAreasFile` and `AddAreaLine` need to mention the new way the run can end. Tests should cover each accepted form, the refusals named in the header, 32768, a six-digit part, a trailing slash, "@domain", a leading "-", and a word like "comes".